The per-language translation test checks that all 25 messages are translated and that nothing is reported missing or unknown. It never checks the window-text count, so an empty or incomplete window-text set can still pass. The test should require that every shipped language translates all window texts, and that there is at least one.

Today the ShippedLanguage test runs the tool and reads its standard output. It expects a zero exit code, requires "Messages: 25 of 25", and requires that "Missing:" and "Unknown:" do not appear. Nothing looks at the "Window texts:" line. If that line is missing, or reports zero of zero, or the report simply doesn't list a shortfall, the test still passes. I can't hard-code a total the way the messages check does, because the window-text total probably depends on the form sources and will drift.

So I'll match "Window texts: (\d+) of (\d+)" followed by a newline with a QRegularExpression, which needs its include. I'll assert the match exists, so a missing line fails loudly and prints the output. I'll require the total to be greater than zero and the translated count to equal the total. The values are compared as captured strings, which works because both are plain digit runs.